In the simulated kernel, a driver that enables its device interface in AddDevice makes that interface visible immediately. It appears in the enabled-interface listing, and user mode can open it before the device's start request has even gone down the stack. A caller can therefore reach a device that cannot serve yet. The platform does not behave this way: an interface shows only once its device's start has completed, and it disappears when the device is removed. The simulation should match this, and a test should prove that nothing can see or open the interface during the start.

Today the interface list uses each record's `enabled` flag both for listing and for opening. `IoSetDeviceInterfaceState` sets `enabled` and bumps `arrival` as soon as the driver calls it, and in this test driver that happens in `recordAddDevice`, which is before IRP_MN_START_DEVICE is sent. Both `enabledInterfaces` and `fileOpen` filter on `enabled`, so the interface is live before the stack can serve. The other side is making `arrival` mean "listed": it stays zero until the record is enabled on a started device. It gets assigned when the PnP manager reports the start as complete, and it is cleared on disable or removal. Listing and opening then filter on `arrival`. I can't defer this in the driver, because real drivers do enable in AddDevice. The gating belongs in the simulated PnP manager.

On the test-support side, I need a way to see what a caller observes while the start is travelling down. I'll add a `probeAtStart` option to `Recorder`. When it is set, `recordPnp` calls `enabledInterfaces(testInterface)` on IRP_MN_START_DEVICE before passing the IRP on, and records the count in `listedAtStart`. It also tries `fileOpen` on the device's path and records the status in `openAtStart`, then closes the file handle. Building the path needs the PDO's instance id, with backslashes turned into `#` and the id lowercased, followed by the class GUID. That becomes an `interfacePath` helper. `testInterface` has to move above `recordPnp` so that the probe can use it.

The test seeds `listedAtStart` with 99 so that a probe that never ran cannot pass by accident. It expects zero listed interfaces and STATUS_OBJECT_NAME_NOT_FOUND at start time. After arrival, it expects the listed path to equal `interfacePath(pdo)` and the open to succeed. Removal clearing visibility probably deserves its own check.